Undo and redo are sluggish on documents with many pages, even when a step only edits or moves one page. Each step seems to do far more work than the change needs. The program tree rebuilds the whole panel branch. Every page editor is told to let go of its page, even when none holds one. The link settings area clears itself again and lists the serial ports every time, even when it already shows no panel. I want each undo or redo step to touch only what actually changed, so stepping through history feels immediate. The tree and editors must still end up correct.

When a restore happens, refreshTreeAfterRestore compares each panel's pages before and after. For a panel that differs, it deletes the top-level item and inserts a fresh one from makePanelTree. On a large panel that rebuilds every page node for what is often a single changed page. It probably also drops the branch's expansion and selection. DetachEditor walks every entry in editors_ and calls DetachPage on each, at every step. And TLinkEditor::ShowPanel redoes its whole setup for a null panel even when it already shows none. According to its own comment, the page area is cleared at every undo step and the serial port listing is most of the cost.

For the tree, I add a static updatePanelTree. It first checks that the existing branch has exactly the shape makePanelTree would produce for the panel now. That means the same panel object at the root and, when there is more than one zone, one Partition child per zone. Each parent must have as many children as its group has pages, and no Partition node may sit among the page nodes. I group the pages the same way makePanelTree does. With one zone or none, every page goes under the root. Pages whose zone is out of range are skipped, which I assume matches how makePanelTree drops them; I still need to confirm that. Only once every check passes do I change anything. I rename the root if its text differs, and I repoint a page node only when its object is a different pointer, since a page whose bytes changed comes back as a new object. If any check fails, nothing has been touched and the caller falls back to the old delete-and-rebuild.

For the editors, I keep an editorAttached_ flag. It is set in TntTreeView1Click just before LoadPage, and cleared at the end of DetachEditor, which returns early when it is false. The flag starts true so the very first detach still runs, because I can't be sure no editor got a page some other way. The comment states that TntTreeView1Click is the only place editors take a page; if another path does, it must set the flag too. In TLinkEditor, a showsNoPanel_ flag skips the work when ShowPanel(nullptr) repeats. The flag is updated at the end of every call that does not return early, so showing a real panel clears it.

Tests should cover several cases. Undoing a page edit must leave the root and untouched page nodes as the same QTreeWidgetItem objects, with the changed node pointing to the new page. Changing the partition count or page count must fall back to a rebuild. A two-zone panel must map pages to the right partition node. DetachEditor after a tree click must still detach, and two ShowPanel(nullptr) calls in a row must enumerate ports only once.